When a device window closes, its paint manager is destroyed before the controls it owns. The lighting class here keeps a plain pointer to that manager, so any late use during or after teardown touches a dead object. It should notice that the manager is gone.

Today the class keeps `m_owner` as a `QPointer<WindowImplBase>`, which clears itself, but keeps `m_manager` as a raw `CPaintManagerUI*`. The window's manager is torn down before its controls, so this object outlives the manager. Its destructor, or any callback that arrives during teardown, then reaches through a stale pointer. I could connect to the manager's `destroyed` signal and null the pointer by hand. I could also fetch the manager through `m_owner` each time, but the owner may still exist after its manager has gone. Holding `m_manager` as a `QPointer<CPaintManagerUI>` matches how `m_owner` is already held and clears itself with no extra wiring.

`QPointer` needs the complete QObject-derived type, so the forward declaration of `CPaintManagerUI` gives way to including `PaintManagerUI.h`. `QPointer` converts to a raw pointer, so call sites should still compile. Each use in the implementation still needs a look to make sure it checks for null before it dereferences. A test should destroy the manager first, then let the control run its teardown or timer paths, and expect no crash and no work done on the manager.